The rule-level pieces that read and write program data (the PomiIni main-URL list, the settings file, and the settings saved during a download run) each reach for the global AppDir behind the caller's back. That makes them hard to test. The download test has to reassign a global just to point a run at a temporary folder. It also ties rule code to UI-level state. The data folder should be an explicit input wherever these files are touched, so callers decide where data lives. At the same time the headers should be sorted into clearer groups: controls, core, net, and rules subfolders.

Today the INTE window calls static helpers on PomiIni (read, createEmpty, append) that decide on their own where the ini file lives. The readSettings, f_save and SettingsRun used elsewhere do the same, so they all depend on the AppDir global. A download job built in Command1_Click carries mainFolder and destFolder, but nothing says where its settings file is written. The test shows the cost: it has to assign AppDir to a temp path, or to a "/gone/" path for the no-path case, before each row. It is also fragile if anything else reads AppDir in between.

I want PomiIni to be built with the folder it works in, so INTE writes PomiIni(AppDir).read, createEmpty and append. DownloadJob gets a dataFolder field, and Command1_Click fills it from AppDir. I prefer this to a setter or a module-level default, because a default would keep the hidden coupling. PomiIni::fileName stays a static name, since pmvmin still uses it to list temporaries. The settings side follows suit. readSettings takes the folder, f2 reads two fields and copies them into MainFolder and DestFolder itself, and f_save and SettingsRun take the folder plus a grouped record of the four fields.

At the same time I move the headers. Widgets go under controls, errors, paths and files under core, transfer under net, and the pure logic under web/rules and settings/rules. That means updating includes in every user, including the tests and the memory tool's jobFor, which now sets dataFolder. The download test should set dataFolder per row, the "/gone/" case included, and then read the settings back from job.dataFolder. That pins down that the run writes where the job says and not where a global points.